The loopback SSH server that the two-name mount starts for its sshfs and rclone views is locked inside that mount as a nested class. Other tests need the same way of reaching this machine over SSH, so the server should be a standalone piece they can share.

Today TwoNameMount declares a public nested class SshServer and owns one through a unique_ptr. Its definition probably lives in the mount's source file, so nothing else can start the server. The removal tests now reach this machine through sshfs and rclone under a chosen `host`, and other helpers such as RcloneView probably want the same server. Copying it into each helper would be worse than giving it one home. So I am making it a top-level LoopbackSsh class with its own header. This header only forward-declares it and holds a std::unique_ptr<LoopbackSsh> in `server_`.

The unique_ptr holds an incomplete type, so the mount's destructor must stay out of line in the source file, and that file must include the new header. I still need to check both. The old nested definition moves out of the mount's source. The TwoNameRemovalTest cases should still pass for every kind and removal mode, under each host, with and without reading through the mount first.